The exact (reference) apparent resistivity for a finite MN array fails at very large spacings: with AB/2 around 1e200 it returns infinity or NaN instead of the half-space value. It should hold across the whole double range, as the fast filter does, so that both paths agree.

For mn2 greater than zero, ApparentResistivityExact forms factor = (ab2·ab2 − mn2·mn2) / (2·mn2). Squaring ab2 overflows once ab2 passes about 1e154, so factor becomes infinity. Each ScaledPotential tolerance, tol·near/factor or tol·far/factor, then collapses to zero. The final rho1 + factor·g gives infinity, or NaN when g is zero. The resistivities are scaled only linearly, so the trouble comes entirely from that square. Since ab2² − mn2² = near·far, the tolerances simplify exactly to tol·2·mn2/far at near and tol·2·mn2/near at far. The result can then be built as near/(2·mn2) times (far·g), which never forms a product of two spacings. I order it as forward.cpp does, so I keep the two consistent rather than rescaling by some power of two. The algebra stays the same and only the rounding order moves, so ordinary spacings should change by at most rounding.

The test should check that rho_a is linear in the resistivities, using factors 2^±1000 (exact) and 1e±300 (relative 1e-13), with AB/2 up to 1e200 and mn2 at zero and at 5 percent. It should also confirm that AB/2 of 1e200 with mn2 of 1e199 gives the bottom half-space value.